The SQL filter's entry points (execSql, DispatchStatement, getObject, setObject, getTableDesc) each build their Faults by hand. Every call repeats the source name, a hard-coded line number, a context string and often a separate status reset, and the setObject type check compares against the bare numbers 1 and 14. The entries are already inconsistent: some contexts say "SQLFilter::execSql" and others "ZSQLFilter::execSql". I want every Fault to have a single definition that these entry points refer to, with the same code, status, text and location as today. I also want the field types named, and the saved kernel status restored without a hand-paired call.

Today most failure paths in this file call WriteFaultAt with a code, a message, a length of -1 or a computed one, the source kFilterSource ("ZSQLFilter"), a line number such as 585, 656, 855, 918, 925, 933, 962, 975, 984 or 713, and a context string. Most of these calls come after a SetStatus(0). The context strings are typed in place. execSql passes "SQLFilter::execSql", DispatchStatement passes kExecSource, which is "ZSQLFilter::execSql", and each public entry declares its own static source array. Any change to a message or location means hunting through each call, and it is easy for the status reset and the code to drift apart.

I want one catalogue of the filter's Faults, keyed by what went wrong, and a small writer that the call site names by that key. The catalogue holds the code, the status behaviour, the text, the source, the line and the context. Parameterised texts like "Table \"%s\" does not exist." and the incompatible-type message take their arguments at the call site, and the parse failure takes its computed code and collected message text. The entry-point source names move into the same catalogue, so the logging sources and the Fault contexts cannot disagree.

The existing calls do not all behave the same way, and the catalogue has to keep that. The memory-exhausted Fault uses code 2 with no SetStatus. The unsupported-statement Fault uses code 0, also with no reset. The missing-table Fault in setObject passes record->status as its code and does not reset the status. The parse failure writes record->status before it faults. All the argument-missing Faults pair code 0 with SetStatus(0). getTableDesc's two Faults share line 713. The parse path used to pass parseMessages.length() explicitly. If the writer measures the text itself, that is probably the same for ordinary messages, but I should confirm that parser messages never carry an embedded terminator.

The type check in setObject should compare against ZARN_FIELD_TEXT and ZARN_FIELD_STRING rather than 1 and 14. Those enumerators are tied to the kernel's own type codes, so the meaning stays LONG VARCHAR or LONG VARBINARY. The flag test still reads the bare 4; that is the part-record flag, and I leave it for now.

For execSql I replace the ZdbSaveStatus / ZdbLoadStatus(3) pair with a saved-status handle from the shared handles header. I keep an explicit restore() after RewriteRequestText so the order of operations is unchanged. Presumably the handle also restores when it goes out of scope, which covers any early return added later. Whether a second restore after the explicit one is harmless needs a look in the handle's definition. The fault helpers and the handles header also need to be included here. The neighbouring SET OBJECT and get-object code is moving its own refusals and cursor cleanup onto shared helpers and handles in the same spirit.

Tests should pin down, for each failure path, the exact code, status after the call, message text, source, line and context the client sees. That includes the parse-failure code mapping (even codes kept, odd ones turned to 0), the missing-table case keeping the incoming status, and both getTableDesc cases. A type test should show that only text and binary string columns are accepted by setObject. An execSql test should confirm the kernel status in effect before the statement is the one in effect after it.